The main window's buttons switch language only when the settings are first applied at start, through an explicit Russian/English call, and only their tooltips change. Their captions and tooltips should follow the current application language, switching live like the rest of the window, dialogs and panels.

At present CButtonBar exposes SetLanguage(bool russian), which CLoggerDlg::Start calls with m_session.Russian(). By the header comment, that call only sets the tooltips. The rest of the UI is moving to Qt's translator model: CLoggerDlg applies the language through ApplyLanguage and relies on each widget to set its own texts again on QEvent::LanguageChange, as its comment says. Keeping a separate boolean setter would leave the button bar outside that model. ReloadLanguage would then also need to remember to call it. So I am dropping SetLanguage. Instead the bar overrides changeEvent and calls a private Retranslate that sets both the button text and the tooltip through tr(). Retranslate probably also has to run once from the constructor, so the buttons are labelled before any language change arrives.

The caller in CLoggerDlg::Start no longer calls the setter and uses ApplyLanguageSetting instead. The button texts have to become tr() strings so they are picked up for the Russian translation file. A test should install a translator, send LanguageChange, and check that ButtonFor(button) returns a button whose text and toolTip follow the new language. It should also check that the untranslated English text is kept when translations are missing.